The diagnostic log writes card traffic verbatim, so full account numbers end up in plain daily log files. On POSIX those files and their directories can also be read by other local users. We need a way to switch logging off, or keep it with account numbers masked, and the log files must be readable only by their owner. Full logging should remain available for debugging.

Today WriteLog bails out only when format is null or the day's file cannot be opened. Otherwise it builds the log directory, opens the day's file with fopen in append mode, formats the timestamp prefix and the message into a kLineBuffer-sized line, and writes it out unchanged. I'll read the mode from CurrentLogMode once, at the top. In kOff I return before MakeDirectories, so an off setting leaves nothing on disk, not even an empty directory. In kMasked I run MaskAccountNumbers over the fully formatted line just before fputs. Doing this centrally covers every caller, including ones that never think about masking. The APDU call sites still mask the command and response themselves, because those are hex strings that a digit scan on the finished line probably wouldn't recognise. Opening goes through platform::OpenAppendPrivate. On POSIX that creates the file 0600, and directories become 0700. On Windows it stays a plain fopen.

One edge case is that the timestamp prefix is part of the masked line, so MaskAccountNumbers must leave its date and time digits alone. Another is that a line cut short at kLineBuffer could end in a partial number. Tests should check four things. Off mode creates neither a file nor a directory. Masked mode writes no full account number while keeping the prefix intact. Full mode writes text byte for byte. POSIX permissions come out as 0600 and 0700.